The degrees-to-position-units factor of 6000 is repeated as bare literals in SetFix and as private constants in the course and magvar commands. Conversions should share one definition so a fix set from the shell cannot drift from how other commands interpret positions.

Right now SetFix multiplies the parsed latitude and longitude by the literal 6000 four times. It does this twice for the MagVarDegreesWest call and once more for each of f.latitude and f.longitude inside the fix.Update lambda. Elsewhere the course and magvar ctl commands each declare their own kUnitsPerDegree of 6000.0 in an anonymous namespace. Nothing ties these copies together. I'm moving the constant into navmath/course.h as an inline constexpr in glidex, dropping the local copies, and including that header here.

In SetFix I compute lat and lon once as v[0] and v[1] times glidex::kUnitsPerDegree. Both the variation lookup and the stored fix then use the same values, which also removes the duplicate arithmetic. The header is also gaining DegreesToUnits, which rounds to the nearest unit. I'm deliberately not switching SetFix to it, because that would change the values stored in the fix. A test should check that a fix set from the shell keeps the same latitude, longitude and variation as before.